The IMAP client can only talk plain TCP or TLS from the first byte. Many servers listen on port 143 and expect a STARTTLS upgrade after the greeting, and those servers can only be reached unprotected. When TLS fails, the error also gives no reason. Users should be able to ask for STARTTLS (-starttls, next to -tls). If the upgrade cannot be completed, the client must never go on to log in over plain text. It should end the connection with a readable reason that names the server, and a failed implicit TLS handshake should report why as well.

Today `ClientSettings::tls` is a bool. `openStream` picks one of two constructors from it: an `InetSSLSocketAddress` with TLS forced on, or a plain `InetSocketAddress`. There is no state between those two, and nothing in `connect` sends a command between the greeting and `login()`. When the stream turns out not good after opening, `connect` throws `ImapConnectionFailed` with an empty string, so a handshake failure looks the same as a refused connection.

I am replacing the bool with a three-way `TlsMode` of None, Implicit and StartTls. A second bool would allow meaningless combinations. When the settings carry a shared `ClientTlsContext`, `openStream` uses the new stream constructor that takes the context and the host as server name. It passes `tlsFirst`, which is true only for Implicit, so a StartTls stream begins plain. The older SSL-address path stays for runs without a context, and it now also receives `tlsFirst` instead of a literal true. I still need to check whether that older stream can run `startTls()` later, because the stream header says it returns false when the stream has no TLS.

After a good greeting, and only in StartTls mode, `connect` calls a new `startTls()` before any login. The greeting line may already advertise STARTTLS. If it does, I skip the CAPABILITY round trip; otherwise I ask, and a non-OK reply or a missing capability is fatal. `offersCapability` needs to match case-insensitively, since a greeting may say "starttls". A STARTTLS that is not answered OK is fatal, with the server's final line included. Any bytes already buffered after the OK arrived before the protection started. I must not act on them, so `bufferedInput()` greater than zero is also fatal. Finally the handshake itself can fail, and then `tlsFailure()` supplies the library's reason. Every one of these paths goes through `failTls`, which closes the stream before throwing, so the state ends up Disconnected and no LOGIN is ever written. For the implicit case I read `tlsFailure()` before `closeStream()` in `connect`, and I only add a detail when it is non-empty. That way plain connection failures keep their current empty detail.

Other pieces move with this. The stream needs `startTls()`, `tlsFailure()` and `bufferedInput()`. `ConnectionSettings` gains the enum and the shared context, and the header declares `startTls`, `failTls` and `serverText`. The option parser has to accept -tls, -starttls and -cafile. The existing tests that pass a bool become `tls ? Implicit : None`.

Tests should use a scripted peer and check the exact detail text, "127.0.0.1:port" followed by the reason, in four cases: no STARTTLS in the CAPABILITY reply, CAPABILITY answered BAD, STARTTLS offered in the greeting but refused with NO (where no CAPABILITY should be sent), and an OK followed by an injected untagged line in the same read. Each case must end Disconnected, with the peer seeing the connection close rather than a login. A further case has the peer accept STARTTLS and then read one byte before closing. It checks that the client does start a handshake and reports "failed after STARTTLS: " with the library's reason.